The device parts (the connection, the live display loop and the family pages such as COIL) each hold a reference to the concrete main window class and reach into its public widgets. That ties every part to the whole main window. None of them can be built or tested without a real main window, and any change to the window's fields ripples through all of them. What is wanted is a small, explicit window face that these parts depend on instead: reports, status line, progress, title, closing, the page widgets and measurement control. The window should keep its behaviour unchanged.

Today TMainForm derives from QMainWindow and IReporter. It exposes the things its parts use as plain public members: COMPort1, Connection, Transfer, DisplayLoop, the Pages and PageScrollBoxes arrays sized by PageCount, the OPT display options RadioGroup2 and CheckBox6 to CheckBox8, and Memo1. TConnection, TDisplayLoop and TCOILFamily take a TMainForm& and go straight to fields like Meldungen, ProgressBar1, CheckBox11 or Panel5. Every part therefore includes the main window header and sees everything in it. A test has to stand up the full window to exercise one part.

I want a single abstract window type in its own header under ui, next to prompts and page layout, which move to ui as well. TMainForm will derive from it in place of IReporter, and the parts will hold that type instead. I prefer this to splitting into several small interfaces (reporter, status sink, page host) because the parts use a mixed handful of each. One face keeps the constructors simple, and IReporter's duties carry over with ReportError and ClearMeldungen staying overrides. The methods the parts already call on the form become overrides: State, Prompts, ShowReports, CheckEdit, CatalogText, Action, AcHideKeyboardExecute, MessungStart, MessungStop, FinishMeasurement and AcChangeDeviceExecute.

Where a part touched a widget directly, I add an operation that names the intent. ShowStatus sets Meldungen's text, and an overload sets its colours first. Progress and SetProgress wrap ProgressBar1. BigScreenWanted reads CheckBox11. ResetTitle restores the window title. CloseWindow closes the window. SetPanel5 replaces SetPageOfPanel5 and sets both PageOfPanel5 and Panel5's caption, since the two always go together. ListenToReports connects a listener to errorReported with a context object and returns the connection so the caller can drop it. Widget returns the window as a QWidget for parenting; TCOILFamily passes it to TFamily.

The shared state the parts still index into (Pages, PageScrollBoxes, the page count, the OPT options, Memo1, COMPort1, Connection, Transfer, DisplayLoop) leaves TMainForm's own member list. It probably lives on the new interface, since TCOILFamily still reads form.Pages[6] through it and the form's constructor still assigns DisplayLoop and Connection. I need to check that every existing user of TMainForm::PageCount and the other moved names still resolves. Because TConnection no longer sees Button1, Button2 or CheckBox3, the form's constructor will wire their clicked and toggled signals to Connection's Button1Click, Button2Click and CheckBox3Click, with Connection as the context. The per-file NewLabel, NewButton and NewCheckBox helpers in the COIL pages go to a shared page kit header.

Some edge cases need care. The colour overload of ShowStatus must set the colours before the text, as the code did before. ShowStatus with text only must not touch the colours. The listener connection must end when its context object dies, which the context argument gives. The remaining members that are not in the interface, such as PageOfPanel4, still need a look to see whether any part writes them.

For tests, the point of all this is a fake window that implements the interface without Qt main-window scaffolding. With it I can construct TConnection and TDisplayLoop and check these things:
- SetPanel5 stores the page and the caption.
- SetProgress round-trips through Progress.
- A report listener receives the code and detail, and stops receiving once its context is deleted.
- On the real window, the Button1, Button2 and CheckBox3 signals still reach the connection.